The page-flow tests click the input and finish pages at hard-coded client coordinates: the folder edit, install and cancel buttons, the start-menu checkbox and its caption, the taskbar checkbox, and the finish button at (230, 290). Those numbers duplicate the geometry the pages use to place their controls, and nothing ties the two together. If any control or page moves, the tests silently click empty space or the wrong control. The tests should aim at the same positions the pages actually build their controls from, so a layout change cannot leave them clicking stale points.

Right now the test file has its own POINT constants, such as kEdit at {200, 262} and kInstall at {302, 362}. These are client points worked out by hand from page offsets plus control offsets. The pages themselves pass raw numbers to CreatePageControl, for example the install button at 270, 120 inside the input page, which sits at y 230. The window places the pages with its own literals through MakePage. Since the window and pages are moving to shared layout rects for both pages and controls, the tests can use those same rects. Then both sides stay consistent when the geometry changes.

I'll add a small helper, InInputPage. It takes a control's LayoutRect plus an in-control offset and adds layout::kInputPage's origin. The test points become input-page origin plus control origin plus an offset. For the buttons and edit I keep the offsets the old points implied, such as 32, 12 into the 65-wide install button. For the checkboxes I use 6, 6 inside the 13-pixel box. The start-menu label point is 70 pixels right of the box, on its caption, which the check control draws outside its 13×13 rect. That stays a hand-chosen offset, and I'll comment it.

For the finish button I click at the centre of layout::kFinishButton, offset by layout::kFinishPage. That replaces the literal 230, 290 and only lands in the same place if the shared finish-page and finish-button rects match the old page and button positions. The tests need to pin down that each click still reaches its intended control: the edit gets focus, install and cancel act, both checkbox hits toggle, and finish closes the window. Those behaviours are already asserted, so the tests themselves mostly just need to include the layout header.